When the peer process in the Windows test harness stops writing without exiting, reading its next line blocks forever, and the whole test run hangs instead of reporting a failure. Reading a line should give up after a long quiet period and return empty, as it does at end of output, so a stuck peer fails the test.

Right now `readLine` loops on `ReadFile` one byte at a time from `output_` until it gets a newline, a failed read or a short read. A synchronous `ReadFile` on an anonymous pipe blocks until data arrives or the write end closes. So a peer that is alive but silent pins the test forever. I don't want to rework the pipe for overlapped I/O. Instead, before each byte I check that a read won't block. `PeekNamedPipe` reports bytes available. If peek itself fails, the pipe is probably broken, and the read will return at once. I also count the peer process as signalled, since its end means the read sees end-of-output quickly.

I poll that condition with `kivtest::waitFor` and a 60-second limit. That needs `<chrono>`, and I should check that `waitFor` takes a predicate and a duration and returns false on timeout. On timeout `readLine` returns whatever partial line it holds, often empty, which callers already treat as the end. A test should pin down that a peer which prints nothing and stays alive makes `readLine` return instead of hanging.